Numbers typed into dialogs are read differently from one place to another. Here the decimal-point form is tried before the user's locale, while other dialogs try them the other way round or accept only a decimal point. Every field should read a typed number the same way.

At present ReadNumber trims the text and tries QString::toDouble, which reads the C locale. If that fails it tries QLocale().toDouble. It returns NaN unless a finite number comes out. Other number fields each carry their own copy of this logic, and the copies differ. Some try the display locale first, some check finiteness and some do not, and font-size boxes accept only the C form. The order matters where the two readings disagree: under a locale that uses "." to group thousands, "1.234" comes out as 1.234 here but probably as 1234 in a locale-first dialog. So the same text gives different values depending on the dialog.

Rather than fix the order in this copy, I will use the shared ReadUserNumber helper in every caller, this one included. ReadNumber keeps its NaN contract by taking value_or(NaN), so its callers need no change. I rely on the helper to trim the text and to reject non-finite results. That needs a look before I drop the local checks. A test should pin down blank text, surrounding spaces, "inf" and "nan", the decimal-point form, and the locale form under a comma-decimal locale.